When the help dialog builds a search address, the typed phone model and phrase go into it as typed. A blank or quote could end the address on the browser's command line and add options. Addresses holding these should be refused, and typed search words should stay inside the address.

Today IsWebAddress only checks for an "http://" or "https://" prefix in any case, then lets SplitUrl decide. SplitUrl's refusals evidently do not cover the query, because an address like "wd=vivo 打开USB调试模式" with a plain blank is accepted. HelpDlg::OnDebugMode appends question.text() and the phrase directly to the url. I'll make IsWebAddress reject any byte at or below 0x20, 0x7F, a double quote or a single quote anywhere in the address. That is a single check at the gate every shell open already passes through, and it does not rely on SplitUrl treating each part the same way.

Refusing alone would make ordinary searches with blanks fail. So I'll add an encoder for the query words and use it in OnDebugMode. It keeps ASCII letters, digits and "-._~", and writes everything else as "%XX" in uppercase hex. Bytes of 0x80 and above stay as they are. The program's texts are in the ANSI code page, and I don't want to re-encode them here. The `%` sign itself must become "%25". The isalnum call needs the unsigned cast. The implementation probably needs <cctype> and <cstring>.

Tests should cover several things:
- The old blank-containing address is no longer the accepted example.
- A percent-encoded address is accepted.
- Blanks, tabs, quotes and DEL at any position are refused.
- The encoder maps a blank to %20, a quote to %22 and `%` to %25, and leaves high bytes untouched.